The KWIC batch sections test builds its own fixture table by hand in SetUp. It creates a DATA.DBF with a memo TEXT field, a character NOTE field and a numeric GROUP field, then writes the matching DATA.STR and DATA.VLB. Other batch tests probably need the same kind of table, and copying this setup into each one would let the copies drift apart. The fixture should live in the shared batch test support, and this test should ask for it there while keeping the same records and value labels.

BatchSectionsTest::SetUp currently does the whole fixture job itself. It opens DATA.DBF through xbase::Table::Create with TEXT as a memo of width 10, NOTE as a 40-character field and GROUP as a 3-digit numeric. It appends each record with SetMemo and SetFieldText, then posts it. Next it writes DATA.STR: a "1111111" header, then one tab-separated line per field. Last it writes DATA.VLB holding the GROUP labels. None of this is specific to KWIC sections. Only the record texts and the label text vary, so I want a helper in batch_test_support.h that takes the data folder, the records and the value-label text and writes all three files.

I am making the value labels a raw string that is written as it stands, rather than having the helper build them. That way each caller keeps exact control of the bytes, including the "\r\n" line endings. Records stay as vectors of three strings, in field order. One edge case: the helper indexes r[0] to r[2] directly, so every record has to carry all three entries, even when NOTE is empty. That holds for the records here.

Moving the code means the xbase/table.h include goes to the support header, which also needs <fstream> and probably already has it. This test then drops both <fstream> and xbase/table.h. No test logic changes. The existing section tests should pass unchanged, and that is the check that the helper writes the same DBF, STR and VLB contents as before, including the 'second group' label for GROUP 2.